Batch securing has several rough edges today. Naming a pipe, a device such as /dev/zero, or a folder as an input can hang the run or make it read forever. With "do not overwrite" off, a batch can replace its own password log or settings file, or write one secured copy over another made earlier in the same run. Logged passwords then no longer open the files they name. A password log that other users can read is used without any warning. An input whose name is not UTF-8 produces an XML log that readers reject. Each of these should be handled properly and covered by batch-level tests.

Today RunBatch probably hands each explicit input straight to the host to be opened. For a FIFO with no writer, that read blocks. For /dev/zero or /dev/urandom, it never reaches an end. A folder only fails later and less clearly. The host layer is gaining a check that throws a HostError with code System and the text "Not a regular file: " plus the path, before anything is read. At batch level I want each such input reported as "Can't open input document: <path> (not a regular file)." while the batch goes on with the real PDFs. The test builds a FIFO and a folder, both named like PDFs, and adds /dev/zero and /dev/urandom. It checks that exactly one document is secured and that four errors come back in input order.

The overwrite case is the subtle one. With DoNotOverwrite false, output naming probably only asks whether the plain name exists, and replaces it. That is fine for leftovers from an earlier run. It is wrong when the name belongs to the run's own password log or settings file, or to a copy the run has just written. Three inputs all named a.pdf would then leave one file and three log records, two of them with passwords that open nothing.

So the batch needs to remember which names it has taken, along with its own log and settings paths, and number past them while still replacing foreign files. The single-document helper in the secure-document tests clears settings.Outputs before each call, which suggests that remembered set. That test file also needs updates to the naming cases: cutting to 240 bytes now keeps ".pdf" and cuts the stem, and invalid UTF-8 in a name becomes U+FFFD.

I prefer a per-run set over simply forcing DoNotOverwrite within a batch. Forcing it would stop the first output from replacing the earlier run's out/a.pdf, and the setting says that file should be replaced. The test pins this down. It puts a stale out/a.pdf in place, sets the password file to out/a_1.pdf and the settings file to out/a_2.pdf, and expects outputs out/a.pdf, out/a_3.pdf and out/a_4.pdf. It also expects the settings file to be untouched and each logged password, checked with mutool, to open a document whose text names its own input. A second run must land on the same three paths again and add three more working records. That run is the check that names from the previous run are fair to replace while this run's own names stay apart. The test skips when mutool is not available.

For the password log, I only want a warning, not a refusal. The file is still used when its mode lets others read it. The message goes to the application's alert stream and into the processing log as a Warning line. The test creates the log, sets it to 0644, and gives HeadlessApplication a tmpfile to collect alerts. It then compares the exact text "The password file … can be read by other users of this computer (mode 0644); 'chmod 600' keeps its passwords to you." followed by a newline, and looks for ": Warning : " plus that text plus CRLF in the processing log.

For a name that is not UTF-8, I rename a made PDF to "caf\xE9.pdf". The output should then be "caf" followed by U+FFFD and ".pdf", and it must actually exist. tinyxml2 must load the XML log, and its filepath must name that real file. The processing log must survive a round trip through Utf8ToUtf16 and Utf16ToUtf8 unchanged, which shows it is valid UTF-8. The test file needs new includes for ProcessingLog, the PDF reader helpers, TextConv, tinyxml2, sys/stat.h and cstdio. I also reflow the monitor-call expectation in the existing test so it fits the line width.